While the main simulation window is minimized or otherwise cannot be seen, every timer tick still moves the droplet markers, redraws the thermometer and rewrites the stopwatch field. That burns CPU for nothing. Nothing should be drawn while the window is unseen, and everything should be current again once it is visible.

Right now FormCreate sets Data::ViewRefreshHook to call PlaceDropletMarkers and UpdateThermometer on every tick. ShowStopwatch writes Edit1 whenever the text changes. None of these checks whether anyone can see the window. I'll route the hook through a single RefreshView member and ask a WindowVisibility object, created in FormActivate, whether the window is Seen. If it is not, I set viewBehind_ and return. ShowStopwatch likewise stores its text in stopwatchBehind_. On the first refresh after the window is seen again, I place the markers, update the thermometer and put the saved stopwatch text into Edit1. I keep that text because a stopped stopwatch may never report again. Before FormActivate, visibility_ is null, so refreshes run normally. Whether FormActivate can run more than once, and so create a second object, still needs a look.

In PlaceDropletMarkers I compare against the marker's own isHidden() rather than isVisibleTo(client_), so the check depends only on whether the marker was explicitly hidden. In TIdozito::Start, WaitUntilDueOrMessage already processes the events it waited for, so it now returns whether it waited, and the loop skips the redundant ProcessPendingMessages on the next pass. Tests should pin down that no marker moves and Edit1 stays unchanged while the window is unseen. They should also check that markers, thermometer and stopwatch text are all current at the first tick after it becomes visible.